When there is no display (a headless run, such as the test suite under a dummy video driver), the dialog overlay host still tries to present a dialog, so nobody can answer it. A headless run should never hang on a dialog. Each dialog should settle on a sensible answer the way a message box falls back to its default, and the log should say what it answered. The drawing-mode and name dialogs should proceed with their usual choice, and a file dialog should be cancelled.

Today `cDialogOverlayHost::Run` goes straight to `FindTarget` for a window and renderer and then runs the dialog as an overlay. That needs someone at a display. Message boxes already have a headless rule: they take their default. Dialogs have none. The default button is not the right headless answer for every dialog. For a file dialog `m_nDefaultId` is OK, but with no display nobody picked a file, so it should cancel. I will therefore give `cGameDialog` its own `m_nHeadlessId`, defaulting to 0, which means the dialog is closed instead. Each dialog sets it: START for drawing mode, OK for name entry, CANCEL for the file dialog.

When `IsHeadlessDisplay()` is true, `Run` hands off to a headless path. It still drives the dialog through its normal lifecycle, so that `WM_INITDIALOG` loads state and button handlers save state as usual. Init needs a window handle. I use `Wnd_Main.m_hWnd`, then `hWndMain`, and otherwise a zeroed static block that SDL refuses as none of its windows. After init I press the headless button, but only if the dialog has not already ended. If there is no headless button, or the press does not end the dialog, I send `WM_CLOSE`. Dialogs that are not `cGameDialog` are simply closed. After that I log the answer, uninstall the hook, send `WM_DESTROY` and return `m_nResult`. The test should pin down that the drawing-mode dialog returns 1 and writes the stored draw mode to Boot.dat, and that the file dialog returns 0 with an empty path.